The results window treats every found problem as a catalogue issue. It takes the title, description and icon by class name, and records a solved issue under its class name. Now that users can write their own cleaning rules, a rule's row has to say which application it belongs to. Otherwise two rules such as "Google Chrome" and "Windows" entries are hard to tell apart. The tick a user sets on a rule should also last into later scans, and solving a rule should be recorded against that rule. The list menu should also lead to help on cleaning rules.

Today the results form reads everything about a row from the scanner by class name: `GetTitle(issue->ClassName())` in `Fill` and in the export, `GetInfo(...)` when measuring, fitting and drawing, and `GetIcon(name)` for the icon. The confirmation question for a `DefaultUnchecked` issue is built inline from `GetTitle`. A solved issue is stored with `InfoFile.WriteInteger(name, "Solved", 1)`. All of this assumes one class name means one catalogue entry. For user-written rules that assumption probably fails, because many rules share a class name and each needs its own title, text, icon and "Solved" flag.

I want one shared place that knows how to present a row, whether it comes from the catalogue or from a rule. The options form and the main form need the same answers. The options form lists rules in the scheduled list and colours their category. The main form needs a first tick when scanning and a choice of what runs in panic mode. So I'll use a set of helpers: `RowFullTitle`, `RowInfo`, `RowIcon`, `RowTitleParts`, `SolveQuestion` and `RememberTick`. I prefer this to branching on "is this a rule" inside each form, which would copy the logic three times. For the solved flag I'll ask the issue for `FlagSection()` rather than build a section name here. That way a rule can pick a section that won't clash with a catalogue class.

Drawing is the careful part. When `RowTitleParts` returns a category, I draw it in a fixed blue inside at most half of the title box, with an end ellipsis. I then measure it with `DT_CALCRECT` and start the title at whichever is smaller: the measured right edge or the half-box limit. A long category therefore can't push the title out of the row, and a short one leaves no gap. I set the text colour back to black after the category. For catalogue issues the category is empty, and drawing stays as it was apart from going through the helpers. The ellipsis comment stays on the title. `FittingWrapWidth`, `OutputMeasureItem` and the wrapping in `OutputDrawItem` must all use `RowInfo`. If they don't, row heights and wrapped text drift apart.

Toggling a tick by the tick column or a second click now calls `RememberTick` so that a rule keeps the user's choice. That may write settings, and a scheduled or panic run may be reading the same data, so I take `App.RunLock` around the call. For that I'll open a brace under the `if` so the lock only covers the toggle. I'll also add a separator and an "About Cleaning Rules" item to the list's pop-up menu, with its own command id. It opens a separate help topic through `App.ShowHelp`, the same way the existing results help topic is opened.

Other files need changes alongside this. The main form's scan should take the first tick from the shared helper instead of `!DefaultUnchecked`. The options form inserts rule rows unsorted after the sorted catalogue and draws their category. The test harness reading list text needs a shared `ListText`. The seeder gets a `--rules` mode so rules can be planted in the sandbox. The resource header needs the new menu id.

Tests should pin down several things. A planted rule shows as category plus title in the list and in an exported file. Its description wraps and measures the same as a catalogue entry's. Its tick survives a rescan once toggled. Solving it writes "Solved" under the rule's own section and leaves the catalogue class untouched. A catalogue issue should look and behave exactly as before.